Several statements in the MIDI-file save code for the MC-505 image and its parts are wrapped by hand instead of the way the project's formatter lays them out. This matches other sources and tests that drift the same way. Formatting should be uniform so that a format check passes and later reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In `SaveAsMidiFile` and `SavePartAsMidiFile`, the `checkBlock` calls and the `std::invalid_argument` construction are broken across lines at arbitrary points. The first call wraps its argument list after `MessageOrder::AsLaidOut`. The second wraps before `MessageOrder::AsLaidOut`. The part error message opens the exception call on one line and hangs its concatenation on the next few. None of this follows the formatter's line width or its way of breaking. Logically nothing is wrong: the checks, the `!isPart(part) || !check.ok()` condition, the "no such part" fallback, and the text "The part is not a well-formed part of the MC-505 (" … "): no MIDI file was written" are correct. So I only reflow them. I break after the `=` where the whole call then fits on one line. I let the other call fill its first line, and I keep the exception message aligned under its opening parenthesis.

The same drift shows up in the state constructor, the block checker, and the CLI and image-check tests, and I reformat those alongside this file rather than leave the tree half-formatted. Each reflow must change whitespace only. I check that adjacent string literals still concatenate to the same text, because the tests compare refusal messages exactly. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.